Loading the base list opens the host's catalogue for reading and writing, even though it is only ever read. An operator who can read the catalogue but cannot write it therefore cannot post. The catalogue should open with read access alone, and it must still never be modified.

Today every TFileRec goes through the one public constructor, which calls Open(createNew). Open always builds its flags from O_RDWR, adding O_CREAT | O_TRUNC when a new file is wanted. So LoadBaseList, which only counts and reads catalogue records, asks for write access, and open fails when the operator lacks write permission. A bool parameter cannot express a third mode cleanly. Adding a readOnly bool beside createNew would also allow nonsense combinations. I'd rather have a private constructor that takes raw open flags and a named static OpenReadOnly that passes O_RDONLY. The existing public constructor would delegate to the private one with its usual flags. Open then takes flags directly. InsertRecord's reopen becomes Open(O_RDWR), since it only applies to writable files.

The test should pin down three things. OpenReadOnly on a missing file throws IoError rather than creating the file. On an existing file, RecordCount and reads work normally. A WriteRecord attempt throws IoError and leaves the file's contents unchanged.